The category query that finds objects around a given object, Find_Objects_By_Category, walks every object of the wanted categories and checks its distance, however small the range. In crowded systems this runs often and gets slow. It should read only the objects near the asker. Its answers must not change: the same objects, the same first 100 in ID order, and the same edge cases.

Today the category index narrows the walk to the wanted groups: the ship group, whose category may be any, plus the asked categories. Every member is still tested against the range, so a short-range query over a large fleet costs as much as a system-wide one. I want a spatial index over the objects of the groups queries ask for. A group enters that index lazily, the first time it is wanted. Queries are const, so the index state is kept mutable. The index is only correct if it hears of every move. TSpace_Object::Set_Position reports to its context's Objects list, so an object whose context points at another list, or at none, cannot be followed. Those objects go on a loose list and are read fresh at each query.

When the box covering the range spans more squares than there are wanted members, walking the categories is cheaper, so I keep the old ID-order walk for that case. A NaN or negative range returns nothing, and the reach gets a little slack for rounding. Distances are measured through the same formula Distance_To_Point uses. The gathered hits are sorted so the 100 cap still picks the lowest IDs. Add_Object, Remove_Object, Purge_Deleted, Clear, Rebuild_Ships and Setup_Grid all need to keep the index in step. Tests should check that results match the linear walk across ranges, moves, removals and loose objects.